When every block is selected, reading and embedding still build a per-block selection flag list and then walk it to get positions, even though the answer is known up front. At full capacity, callers should get the walk positions directly, without that detour or any drawing. The result must match what the drawn selection walks to, for every grid shape and walk order.

Today SelectBlocksUnlessAll takes the password, n, count and the generator. At 0 < count == n it returns a larik of n ones without drawing. Otherwise it calls SelectBlocks. ReadSelectedBits and the encoder's place lambda then turn those flags into positions with HandledPositions or PlacedPositions. In the full case that means filling a flag for every block and scanning it, only to get the set of all handled positions.

I'll change the helper to take the grid and the walk and return positions. At full capacity it goes straight to HandledPositionsOfAll. Otherwise it returns HandledPositions over SelectBlocks, and it is renamed SelectedPositions. The header comment and the encoder's comment are updated to match. In the encoder, the path that reads the generator state keeps SelectBlocks and the flags. The other path needs a PlacedPositions that accepts positions, which I still need to check. Grids whose sizes are not multiples of the block size are the risk here: they have blocks past the edge, and row first there are steps past the grid. So the shortcut must agree with the drawn walk for such shapes and for both walks. The test should compare against HandledPositions(SelectBlocks) over several shapes, walks and counts. It should also check that the generator is untouched only at full capacity, and that a count above capacity still throws RangeError.